The gated steady-state scan's whole run lives inside one long StartGSS in the mode class. That makes it hard to read and test, and it sits out of line with the other modes, whose runs are moving into their own classes. The scan's steps should live on their own while the mode keeps its entry point and behaviour.

Today StartGSS does everything itself. It checks that the current item is a gated steady-state curve and reads the selected parameter set under Settings\GSS. It refuses a zero step increment with a message box, begins the loop and works out the timing from the settings with the blocking width. Then it drives the counter, the tree and the graph point by point. I am moving those steps into a GatedSteadyStateRun, the same shape as FrapRecoveryRun, Mca3McsRun, TresScanRun and TempScanRun. StartGSS stays as the entry point.

The run needs the mode's loop, NextIconFrame and SetLimitMarker, which are private. I make it a friend, as the other modes do, so these stay off the public interface. The blocking width the limit comes from (Settings\MCS W) now has to be readable from outside the mode's own source file, so I expose it as a static BlockingNs. The mode's source then drops the includes that only the run used, such as Clock, WaitUntil, IQV, MTVOverlay, RateMeterState and MGlobalsFatal. The section and title constants go with them. A test should check that the zero-increment refusal still fires, that a non-GSS current item is still ignored, and that the limit marker still matches LimitMarkerText.